The device-link request server has no handling for RAPI call numbers 50 through 79, which cover the device object-store calls. A client that issues a store call today falls through to the generic call switch. These calls should be routed to proper store handling so that store operations work over the link.

Today ServeRequest routes by call number range. Calls 10 through 29 go to ServeFileCall and 30 through 49 go to ServeRegistryCall, and both of those receive the raw request and the connection state. Anything else lands in the switch on RapiCall. The 50 to 79 block has no range dispatch, so store requests probably end up as unsupported calls. I am adding one more range check that forwards to a store handler, declared in a new DeviceStore header. I hand that handler the call number and the reader that ServeRequest has already set up, rather than the frame. That way it can parse arguments from the current position, the way the switch cases use reader, without decoding the frame a second time.

The bounds are inclusive, and the check sits before the switch, so any RapiCall enumerators in that range are handled by the store code and never by the switch. I still need to confirm that none of the existing switch cases fall between 50 and 79. Tests should check three things. Calls 50 and 79 reach the store handler. Call 49 still goes to the registry handler. Call 80 does not go to the store handler. A malformed argument list for a store call should also produce an error response.